Declaring a command option today means passing nine positional arguments, several of them bare zeros whose meaning you cannot tell at the call site. That is hard to read and easy to get wrong. Option declarations, including this test host's host-level option, should name each field they set.

Right now host_level_option is built as 'l', "host-level", 0, 0, description, 0, arity, value type, then COMMAND_OPTION_SITE. The three zeros probably map to prefix_match, inline_value and required, going by the order of the record fields, but nothing at the call site says so. Swapping two of them would still compile. I'm moving every declaration in the project over to the form that takes a designated-initializer struct plus the site. Each declaration then sets only what it needs: short_name, name, description, arity and value_type. Omitted fields default to zero, which matches the literal zeros passed today. That keeps the option's behaviour the same. Adding yet another overload with positional arguments would keep the same ambiguity, so I'm not doing that.

The site still comes from COMMAND_OPTION_SITE, so this option's recorded line will move. Options shared with the plug-in are matched by file and line, which is why threads_option stays on a single line inside clang-format off. This host-only option probably has no counterpart in the plug-in image, so splitting it across lines should be harmless. I still need to check that. The tests should pin down three things. The host still registers 'l'/"host-level" with ARITY_ONE and TYPE_UINT. It still defaults to not required. The plug-in's handles still resolve to the same shared records.